When a login attempt is given up on, its worker thread is detached and keeps running. It may still be inside the network libraries when the program shuts down or resets. Abandoned logins should stop promptly, and the program should be able to wait for every login thread before it ends.

Today WaitForLogin starts ConnectWorker on a std::thread and detaches it. After Abandon, the worker finishes the login on its own session, closes the late connection and lets the session go. Nobody ever joins it. So at ExitInstance or ResetState, a login can still be running while statics and the libraries it uses are torn down. A detached thread cannot be waited for, so I will keep the threads. Launch stores each one in a list guarded by a mutex, with a shared flag the thread body sets when Run returns. Finished entries are joined at each Launch so the list stays short. EndAll swaps the list out under the lock and joins outside it, so EndAll never joins a worker while the lock is held. The list's destructor also joins whatever is left, because destroying a joinable std::thread terminates the program.

Joining could hang on a slow server. To avoid that, Run installs a session wait hook that returns false once the attempt is abandoned, so the login stops at its next wait on the network. Run clears the hook after GetFtpConnection. ExitInstance and ResetState both call EndAll, and ConnectWorker goes away. A test should abandon a login that is blocked in a network wait, then check that EndAll returns and RunningWorkers reaches zero.